The tests for the installation watch only try stats files that are small, ordinary files with tame JSON. They never check what the ending sequence does when the stats file is a FIFO, a device or another irregular file, or when it is over 16 MiB. They also skip a file with millions of records, a lone surrogate in a version string, and running out of memory partway through. In each of these cases the service must still end with status 0, log what happened, and leave the file in place when it cannot decide. A change of attributes on a folder inside the bundle should also be shown to produce no event.

Today `TheStatsFileIsDeletedUnlessAnUpdateIsUnderWay` carries everything it needs inline. A local `opening` list holds the three lines that follow the removal of "Contents", and a lambda glues a tail onto it. A loop swaps "/STATS" for the real path, and each case repeats `makeBundle`, `startWatching`, `remove_all` of "Contents" and `waitExit`. This works for one test, but I now want several tests that end the same way and compare against the same opening lines. So I will move these pieces to the anonymous namespace: one builds the expected log from a tail, one substitutes the stats path, and one starts the service, removes "Contents" and returns the exit status. The old test will use them as well. `makeBundle` then runs after the stats directory is prepared, not before, which should not matter because nothing in the bundle depends on it.

What I need to cover is how the ending sequence behaves when reading the stats file could go wrong. If it opened a FIFO it could wait forever, and a device or a huge file could be read without end. For these cases I want the log to show "Error reading stats.json file read /STATS: " followed by the reason, then "stats file holds no record, keeping it", with an exit status of 0. I will reuse the shared list of irregular files that the startup tests also use and add an "over 16 MiB" case whose reason is "file too large". I check survival with `lstat` rather than `access`, so an entry that is a link still counts as present.

The second concern is memory. Decoding the whole array when only the first record matters costs far more than necessary. I will write about 15 MiB of `{"a":1}` records after a real first record. I will then cap the service at 256 MiB of address space through a new `addressSpaceLimit` on `Detector`, and expect the file to be deleted after "false" and "7" are logged. The opposite case is real exhaustion. I wait until the process has only its own four threads, so no passing thread's stack lends headroom. Then I use `prlimit`, which needs sys/resource.h, to set RLIMIT_AS to the current VmSize plus 2 MiB, and remove "Contents" while the stats file holds a 15 MiB version string.

Where the allocator gives up is outside my control, so that test compares only the opening prefix up to "Deleting stats file". It truncates lines to 120 characters, because a version line could be huge. It expects the last line to be "watch: panic: std::bad_alloc" and the file to remain. Both memory tests are compiled out under ASan and TSan, because those tools reserve more than the caps allow.

Smaller points also need pinning down. A version string holding the lone surrogate `\ud800` should be logged with U+FFFD in its place and the file deleted. In the test of changes that leave the bundle, a `chmod` on "Contents" should produce no event before the final removal, and I will update its comments to say so. In `NoBundleAtStartUpMeansNoWatch`, I only rename a variable and reword a comment.

Beyond this file, `Detector` needs `addressSpaceLimit` and `pid()`, and the irregular-file helpers must live in the shared support code. The service's own reading of the stats file probably needs a look as well. It has to refuse non-regular and oversized files before reading, decode only the first record, and turn an allocation failure into a logged panic rather than a crash.